The tests for atomic files and streams only check that an `EInOutError` is thrown when a file can't be created or opened, or when a read runs past the end of the data. They never look at the message. The user sees that message, so a wrong, empty or mis-worded text would slip through unnoticed. The tests should pin the message text, including the file path. These tests also each keep their own copy of the small file-reading helper, and that duplication should go.

Right now this test file only asserts the exception type. `AtomicFile` on a missing folder, `FileStream` in read mode on a missing file, and `MemoryStream::ReadExact` past the end are each checked with a bare `EXPECT_THROW`. The file also defines its own `Slurp` on top of `ReadWholeFile`, and the crash-file test carries the same helper. I want the messages checked, and I want one helper shared across the tests rather than copies.

For the stream case the whole text is fixed, "Чтение за концом данных", so an exact match works there. For the file-open cases the message starts with "Не удалось создать файл" or "Не удалось открыть файл", then the quoted path, then ": ". After that it probably carries an OS-dependent reason I shouldn't hard-code. So those cases get a contains-style check against the prefix with the path built from `dir.File(...)`, not an exact match. Hand-written try/catch blocks would work, but they're verbose, and other test files already use that pattern. A shared `EXPECT_THROW_MSG` / `EXPECT_THROW_MSG_HAS` in a test_support header keeps every call site to one statement.

`Slurp` moves to a shared `test::Slurp` in a test_files header, and this file just imports it with a using-declaration. The sibling tests for crash files, log parameters and coefficient files switch the same way. The rest of the flow stays unchanged: after the refused short read, the Seek-and-Read that returns 3 bytes still runs. The messages are Russian UTF-8, so the comparison must work on the raw bytes of `what()`.